The database reports dialog's constructor has grown into one long block. It creates every widget, arranges them, wires every signal and then calls FormShow. That makes it hard to see at a glance what the dialog looks like versus how it behaves. The screen-capture tooling is starting to drive this window, so the code should stay easy to follow.

I want the constructor to read as create, wire, show, with the arrangement of the widgets kept on its own. The window must look and behave exactly as it does now. The includes should also be back in sorted order.

Today the TDatabaseReports constructor does everything in sequence. It creates the widgets, down to btnPrint and btnExit. It then builds the layout: a top row with the "Select a Database" label and cbDatabaseList, the range boxes beside the facility grid, sgData added with stretch 1, and the button row. It resizes to 800 by 640. After that it connects the combo box, the radio buttons, the search, print and exit buttons, the facility selection and the data grid clicks. It also connects the four range edits through rangeEdited, and finally calls FormShow. Nothing is broken. The problem is only that layout code and behaviour code run together, so anyone reading the wiring has to scroll past the box-building first.

I plan to move everything from the first QHBoxLayout through resize(800, 640) into a private member, layOut(), with a short comment saying what goes where. The constructor calls it right after the widgets are created. The connect calls and FormShow stay in the constructor, after that call. I considered the other split the code suggests: leave the layout inline and pull the connects out into a wiring method instead. I prefer to keep the connects in the constructor. They and FormShow are what the dialog does when it opens, and they read naturally together. The layout is pure placement that rarely needs attention. I am also not moving widget creation into layOut. The members have to exist before anything else touches them, and keeping creation in the constructor makes that obvious.

Ordering is the main thing to get right. The connects must still come before FormShow. FormShow probably sets the database list's index or fills the grids, and cbDatabaseListChange and sgFacilitySelect need to be hooked up when that happens, or the first view would come up empty. Calling layOut before the connects changes nothing for signal delivery, because connect does not care whether a widget is parented yet. It does keep the resize and the parenting done before the window is first populated, as they are now. The edtEnd1 lambda still decides between btnSearch1 and btnPrint at edit time by checking isEnabled, so moving it does not change what it captures.

Outside the implementation, the class declaration needs `void layOut();` added next to rangeEdited in the private section. I am also moving the log_reports.h include, the one kept for kNothingToPrint, up to its sorted place among the client/admin headers. Its comment stays attached. Include order should not affect anything here, but it is worth a quick build to be sure nothing relied on the old position.

A test should pin down that construction behaves as before. The dialog should come up at 800 by 640 with sgData taking the stretch. Changing cbDatabaseList's index should reach cbDatabaseListChange. Selecting a facility row should reach sgFacilitySelect, and Exit should still restart the idle timer and close.

The screen-capture path that is about to use this window does exactly this kind of driving. It sets the combo index to a DatabaseList value, and for the licensed list it selects the W0001 row in sgFacility. That makes it a useful end-to-end check that the wiring still fires after the move. The images and printed reports it produces should match what the window produced before.